The trailing comments on the TRuduvField members are padded one column further than the formatter would place them. Other files have similar drift from the project's clang-format style. Running the formatter over the tree should leave nothing to change, so reformat these spots to match, with no change in behaviour.

In TRuduvField, the comments after qualifier, slotSize, declaredSize, offset and reserved are aligned one column to the right of where the formatter puts them. The cause is probably a longer member that used to set the alignment, or a hand edit. Nothing is logically wrong. The cost is noise: any formatter run rewrites these lines, and that churn then lands in unrelated work. Other files drift the same way, in short inline function bodies, long initializer lists and a long string literal in a test.

I'll run the formatter itself rather than shift the comments by hand. That keeps the result exactly what the style produces and stops it from drifting again. Only whitespace and line breaks move. Members, types, default values and the comment wording stay as they are, so the struct's layout and meaning don't change. No new test is needed. The existing tests, including the wine-card header and section test, should still pass once reformatted. A formatter check in CI would keep it that way, and that still needs a look.